InputFile failures currently come out as a platform::Error in whatever domain string the caller passes, coded with a raw errno. This gives callers a poor way to tell the kinds of failure apart. Open failures and read failures share codes. "Not a regular file" is reported as EINVAL, and "too large" is reported as EFBIG, so none of them is a distinct, named outcome. InputFile should instead report its own codes for could-not-open, could-not-read, not-a-regular-file and too-large. Where the operating system gave a reason, that reason should travel underneath the error. The messages should stay exactly as worded today.

Today the InputFile constructor takes a path, an errorDomain string and a noun. Every failure goes through fail(action, errno, reason), which builds "Could not open|read [noun ]\"path\": reason" and throws Error(errorDomain_, errno, message). That means a missing file is ENOENT, a directory is EISDIR, a FIFO or /dev/zero-like link is EINVAL with "not a regular file", and an oversized readAll is EFBIG. Callers such as the CSV reader pass their own domain ("CSV"), so the same failure shows up under different domains. A test can only compare integers, and it cannot separate "could not open" from "could not read" when both carry the same errno.

I'm giving InputFile a typed code enum, InputFileError, with couldNotOpen, couldNotRead, notRegularFile and tooLarge, and throwing Error(code, message). Where there is an errno, I attach posixError(errno) as the underlying reason, so posixReason(error) still recovers ENOENT or EISDIR. I split fail into two overloads. One takes an errno and uses the POSIX error's text as the reason. The other takes a literal reason, used for kNotRegularFile and the "larger than N bytes" text, and carries no OS reason underneath. The verb in the message is now "open" only for couldNotOpen and "read" for everything else, which keeps the wording unchanged. A directory stays couldNotRead with EISDIR underneath rather than becoming notRegularFile, because its message today is "Is a directory". I'm dropping the errorDomain parameter instead of keeping it as a domain override, because a caller-chosen domain is exactly what made codes ambiguous. Callers wanting their own codes, like the CSV layer with its CSVFileError, should wrap the InputFile error rather than rename it.

Dropping the parameter changes the constructor to (path, noun). Any caller passing three arguments needs updating, and a two-argument caller that passed a domain would now silently pass it as the noun, so every call site needs a look. The class comment also has to say the new codes instead of errno. The CSV tests shift to checking CSVFileError codes, with ENOENT still reachable through posixReason.

In this test I'm rewriting the table to hold an optional code plus the expected OS reason. A regular file must open, read "hello", and leave the descriptor blocking with close-on-exec set. The directory must be couldNotRead with EISDIR. The FIFO and zero link must be notRegularFile with reason 0. The missing file must be couldNotOpen with ENOENT. In every case the exact message must match. readAll past its limit must be tooLarge with the same text.